When a second stop request arrives (a second Ctrl-C more than a second after the first), the "already stopping, finishing the files" notice is written straight from the signal-handling thread. That text can land in the middle of the progress meter the main thread is drawing and garble the console. The second request should still be counted and acknowledged once, but printed cleanly between the main thread's own output. A third request must still quit at once, even if the main thread is stuck on a frozen disk. The watcher's state should belong to the object that owns the watcher thread, not to a file-wide global.

Today the signal thread keeps its state in a file-scope `signal_watch watch` in an anonymous namespace: the control pointer, the signal set, the SIGTSTP time, the wake-up signal and the `ending` flag. `stop_signals` holds only the thread handle and `running`, and its destructor reaches into that global. The thread counts requests with `count_request`. On the first it calls `request_stop`, on the second it calls `say` itself, and on the third it calls `quit`. The second case is the problem. `say` runs on the signal thread while the main thread may be redrawing the meter, so the two outputs interleave.

I want the signal thread only to record what it was asked and to leave the words to the main thread. For requests below three, it stores the count into `control->requests` and then calls `request_stop` with `stop_reason::requested`. I store the count first so that whatever the stop request wakes sees the new count. The main side gets `say_stop_requests`, which prints the notice once, guarded by `second_request_said`, when the count reaches two. It is called after each wait in `take_events` and again in `record` after the capture. Calling `request_stop` on every request also nudges the main thread awake for the second one. I still need to check that a repeated `request_stop` keeps the first reason rather than overwriting it. The third request stays on the signal thread and calls `quit` directly, and I'll say why in its comment: a main thread held up by a stalled write must not delay the quit. Posting everything would have been more uniform, but it breaks that guarantee.

While I'm in here, I'll fold the watcher state into `stop_signals` itself and hand `&watch` to `start_thread` as the thread argument. The destructor then uses its own `ending` and `first_signal`. This ties the state's lifetime to its owner and stops a second instance from silently sharing the global. The header needs `<atomic>` and `<csignal>` for the new members, and its top comment should describe the posting model and the SIGTSTP/SIGCONT timing.

Tests should pin down three things. `say_stop_requests` is silent at one request, prints the exact notice once at two, and does not repeat when called again. Burst counting still treats signals within a second of a burst's first signal as one request. The existing `count_request` test lives in a file that no longer pulls in the signals header, so it probably belongs alongside the signal code now.